The bus simulator lets a module claim the line as soon as the fixed claim gap has passed, whatever state the line is in. Real modules read the line the way the PC's receive states do. After a 0xFF or a frame to a module address they wait out a longer silence (50 ms), and after a frame to the PC a shorter one (10 ms). Because the simulator ignores this, a keypad can jump in while the PC is still due to acknowledge another module's announcement. The simulator should honour these state-dependent silences for a module's own claims. Answers to the PC's status request or text poll must still go in their slot.

Today every status frame from CSimModule goes through QueueStatusFrames(delay), which calls Send for each frame. The simulator then lets the frame out when MayClaim sees the line idle and at least the claimGap since the last byte. The line's state plays no part. I'm making the claim quiet depend on the transmission: a frame the module sends on its own waits for the larger of claimGap and the current state quiet. A frame answering the PC keeps plain claimGap, because the PC opened that slot and expects the reply at replyDelay plus stagger. So the module has to tell the simulator which kind it is. I'll add an answer flag to QueueStatusFrames, defaulting to false. Each frame is built with MakeTx, marked inSlot when it is set, and queued on bus_. Only the text-poll path in OnPcFrame and OnStatusRequest pass true. SendStatusNow and other spontaneous callers probably keep the default, though I should check each caller.

Deciding the gap per frame, not globally, matters because a global longer gap would make slot answers late and break the PC's timing. The test runs on a manual clock. One module is held in reset and announces, and a keypad then wants the line. The PC sends 0xFF fill every 6 ms or every 45 ms, or nothing, and then the acknowledgement. With fill, the keypad must wait until after the reply, starting at least 10 ms and under 20 ms after it, and the announcement must be acknowledged once.